When the window opens under the first-run guide, the sidebar, the map pane and the inspector are all built in the constructor, though the guide covers all of them. That building holds up the guide's first frame, and the hidden map also starts asking for tiles. The window should open with the guide alone in its first frame. The views beneath should appear once that frame is painted, or as soon as the guide goes away, and should be laid out as they would be otherwise.

Right now the RootView constructor always creates the sidebar through m_content.sidebar and the map pane through m_content.mapPane, then adds them to their layouts. The onboarding layer sits over the full rect, so all of that work only delays the guide. My plan is to check showOnboarding in the constructor. When no guide is shown, I build the views there, in their usual order. When the guide is shown, I build them once, later: after the guide's first frame is painted, and also from refresh when showOnboarding turns false. The build runs behind a guard so it happens only once. The map pane then has to go into the simulate row at index 0, ahead of the hairline and the inspector column, and be lowered in stacking. Widgets created while the window is already visible don't show by themselves, so I show them explicitly. After that the inspector and the library page are rebuilt against the new views.

In the test, I pin down that the sidebar, map pane and inspector are null on the first show. They then become non-null and visible. The map pane's width equals the window width minus the sidebar width, minus inspectorColumnWidth, minus 2 for the hairlines. The MainWindow tile test has to turn the guide off first, because a map sitting under the guide probably asks for no tiles.